Several parts of the dark theme have text that is hard to read against its background. Nothing checks that each text and background pairing reaches WCAG AA, which is 4.5:1. This covers fields, buttons, links, chart read-outs and the delay view. On the Matrix page the eight output rows sit at uneven heights. When the chart is resized, the BYPASS label on the chart should keep its place a third of the way in and a quarter of the way down. It is also drawn in Times New Roman instead of the application's font. All of this should be fixed and guarded by tests.

Today `Apply` sets the Base and Button colours of the palette from literal `QColor`s, and the Link colour simply reuses `kAccent`. No single list records which text colour is drawn on which background. That leaves nothing a test can check. On the Matrix page, `kOutputRowY` is {0, 31, 61, 91, 121, 156, 182, 209}. Its gaps run 31, 30, 30, 30, 35, 26, 27, so the sixth row is visibly out of step with the rest. `ShowBypassOverlay` hard-codes "Times New Roman", so the overlay ignores the DejaVu Sans / Noto Sans CJK font that `Apply` installs.

I want the theme to state its text pairs as named data, with a contrast function next to them. I prefer this to checking the live `QPalette`, because several pairs never pass through the palette. Examples are chart captions on black and the grey speaker names and delay line in the delay view. A list with a description for each entry also lets a failing assertion say which pairing broke. Base, Button and Link become named constants so they can appear in that list. The ratio uses the WCAG relative-luminance formula.

The rows only need even spacing at the design height, every 30 units. Their scaled positions can then differ by a pixel because of rounding, so the test allows ±1. The overlay switches to `QGuiApplication::font().family()`. The test expects the overlay anchor to move from (200, 75) to (300, 100) when the chart grows from 600×300 to 900×400. That only passes if `LMyFFTDrawHpLp6dB` recomputes its overlay position on resize and exposes `TextOverlayAt` and `TextOverlayFont`. That chart code probably needs work and still needs a look.

The contrast test does not need the window fixture, so I make it a plain `TEST`. It first pins the formula: white on black is 21, and #777777 on white is about 4.48, just under the threshold. Then it asserts every pair is at least 4.5 and reports the failing pair's description. The layout test opens the Matrix page and runs at 1125×727 and 1500×950. At each size it compares every gap between `pnMatrixRowOut1`–`8` with the first gap. It then checks the overlay's position before and after a resize, and that its font family matches the application font.